The matcher's similarity memo has a separate "which entries are set" bitmap layered over it. Every read of the memo now has to check a bit first, every write has to set one, and the scan paths have to keep the bitmap and the memo rows consistent in two different ways. This costs time in the hottest lookups and makes the clearing rules fragile. I want the memo to hold its own truth again. Every read should be a plain read, and every entry the search can reach should be reset to unknown when a search begins. Match results must stay exactly as they are.

Right now the memo is read through memoEntry, which tests a bit in memoKnown and returns the stored value only when that bit is set. Otherwise it returns kUnknown. Every write goes through setMemo, which stores the value and sets the bit. For the comparisons without orientation samples on the wide lanes, the by-record scan resets the memo by calling fillMemoKnown(0) and leaves the rows dirty. The other paths call fillMemoKnown with every bit set and clear the memo itself, either with clearMemo or row by row with clearMemoRow. They do this so that direct writes to memo still read back correctly.

The bitmap makes that one by-record reset cheaper: about a thirty-second of the stores. But it charges every lookup for it. cachedSimilarity, partnersOf, weighForSeeds, the deferral marking in the run loop and the frame weighing in grow all pay an extra load and shift, plus a branch on reads and a second store on writes. These are inner-loop operations. There is also an invariant nobody enforces: any path that writes memo directly must already have filled the bits, or its values will read back as unknown. That is the kind of coupling that breaks quietly.

One option is to keep the bitmap only for the by-record path. But the same accessors serve every path, so the branch would stay everywhere. Another is to drop the bitmap only in the clearing paths and leave the accessors alone, which saves nothing. So I am removing memoKnown, memoEntry, setMemo and fillMemoKnown outright. The by-record path, on its first search, will call clearMemo instead; its comment says nothing reads a row before its record's turn, so clearing all rows up front is fine. The row-clearing path and the whole-search path simply lose their fillMemoKnown calls.

With direct access, cachedSimilarity can bind a reference to memo[i * nb + k] and assign through it. Outside the key window it must return 0 without writing, so the pair stays kUnknown and the second search can still take it up. Binding the reference writes nothing, so that holds. weighForSeeds assigns through the same kind of reference in both the full-kept and the kept-slot cases. grow can fold the weighing into one expression that stores localSimilarity's result into the memo. partnersOf becomes a plain const read of the slot bits.

I still need to check that clearMemo covers every entry for A.count rows of nb, and that kMemoPad still absorbs the last 32-byte vector store of clearMemoRow. The bitmap had its own padding words, and those disappear with it. The by-record path on a search that is not the first did no reset before, and will still do none. The bits used to persist across searches exactly as the row values now do, so that case is unchanged.

Tests should confirm that match scores and pairings are identical across the by-record, row-by-row and whole-search paths. They should run a Matcher against several records in a row, so that leftover memo values from an earlier comparison would show up if a clear were missed. That matters most on the by-record path, whose rows used to be left dirty. They should also cover pairs outside the key window being picked up by the second search, and deferred entries being weighed later with their kept partners.